The shared problem grid always places X(31..34) at 64, 384, 704 and 1024. Some problems need columns that fold back onto the first, for example two-column questions laid out as 64, 384, 64, 384. Callers currently arrange these layouts some other way. The shared grid setup should cover these layouts directly, and the rows should stay exactly as they are now.

SetProblemGrid sets X(31) to 64. Each of X(32..34) is the previous column plus 320. The rows Y(31..last_row) start at first_row and are row_step apart. A word problem start and the sides problem LayOut call LayOutGrid with their own column choice and two row values. That is probably a local copy of this grid with the fold built in. I'd rather have one grid setup. So I give SetProblemGrid a trailing parameter with a default, one rule per column X(32), X(33), X(34): either "next" (previous + 320) or "first" (back to X(31)). Existing callers keep today's 64/384/704/1024.

An enum per column is clearer than a bitmask. It also reads well at call sites like p.columns and *p.grid. Those call sites switch to SetProblemGrid with first_row 288. Whether LayOutGrid can then be dropped still needs a look. A fold followed by "next" chains from the folded value, so First then Next gives 64, 384. Tests should cover folds at each position: 64,384,64,384; 64,64,64,384; 64,384,704,64. They should also check that the rows are unchanged, with Y(36) equal to 558 at step 54.